Loading a function-key file has several faults. Comment and blank lines count against the 64-definition limit, so real definitions further down a commented file are silently dropped. Leading spaces inside a quoted value are stripped, so a key cannot send a space at all. The tail of an overlong line is read as if it were a line of its own. A named pipe in place of the key file stalls start-up. A failed load gives no reason why. Loading should count only definitions, keep values exactly as quoted, ignore the rest of overlong lines, read only regular files, and explain failures.

Today FileToFKeys opens the file with a plain QFile and loops `n` from 0 up to FuncKeyCount. Each pass reads one line with readLine(4096) and hands it to ParseFuncKeyLine. Every line read bumps the counter, whether it parses or not. So a file with 64 lines of comments never gets to the definition after them. A 4096 limit on readLine means at most 4095 bytes come back. Whatever is left of a longer line is then picked up by the next readLine and parsed as though it were a fresh line, so a long comment can end in something that gets defined as a key. The parser also drops leading spaces from the quoted value, which turns ' ' into an empty value and leaves no way to bind a key to a space.

The counting fix is to count definitions, not lines. The counter should go up only when ParseFuncKeyLine returns a key, and the loop should still stop at FuncKeyCount or end of file. For long lines I want a named maximum line length in the header, KeyFileLineMax = 4095, and each read should be one byte over it. When a line comes back without a trailing newline, I consume characters up to and including the next '\n' and throw them away. The truncated head is still parsed, but the tail never becomes a line. In the parser I simply stop stripping spaces inside the quotes. A comment there will say that spaces are part of the value.

Opening needs more care than QFile::open. Opening a FIFO for reading blocks until a writer shows up, and checking with stat before opening leaves a gap in which the file can be swapped. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Each failure records a reason: strerror(errno) from the open, "not a regular file" from the type check, and QFile's errorString from the handoff.

I also want the table left untouched when reading fails partway through. So the merge goes into a copy, and the copy is assigned back only on success. A read error, meaning an empty line together with an error on the device, returns false with its message. FileToFKeys gains an optional `QString *error` that defaults to nullptr, so existing callers still compile. TCustomEmulVT::LoadFuncKey returns the bool and passes an error pointer through. Whoever calls LoadFuncKey at start-up probably ought to show that reason, and that still needs a look. The header comment has to describe the new limits and the regular-file rule.

The tests should pin each behaviour down. The old "leading spaces dropped" case becomes one where the spaces are kept, and I add a value that is a single space. A definition placed after 35 pairs of comment and blank lines, at line 71, must load. With 64 definitions of the same key followed by a 65th line for a different key, the last of the 64 ("v63") wins and the 65th is absent. The 12-free-slots test needs its table reset first. For long lines, a comment of exactly KeyFileLineMax bytes followed by a valid-looking definition must define nothing, while the following line still loads. For bad paths, a missing path, a mkfifo pipe and a directory must each return false, give a non-empty reason and leave the table at its default. The FIFO case must finish rather than hang.

A directory opens read-only without error on Linux and then fails the S_ISREG check, so it reports "not a regular file". A symlink to a regular file is still followed, since I don't pass O_NOFOLLOW, and that seems acceptable here.